Three test files each carry their own copy of the gzip (and in two of them brotli) decoding helpers, pasted with small differences: the output buffers are 1, 4 or 8 MiB depending on the file, and one names its brotli helper differently. I want a single shared way for tests to read a compressed body back. A fix or size change should then happen once, and no test should reject a valid body because its copy guessed too small a limit.

Today this live-server test decodes the snapshot with its own `gunzipped`. It inflates into a fixed 4 << 20 buffer with Z_FINISH and returns "<illisible>" if the stream doesn't finish. The API-answer tests have the same code with an 8 << 20 buffer plus an `unbrotlied`. The static-files tests use 1 << 20 and call their brotli copy `decoded`. Because the sizes differ, a body that decodes in one file can fail in another, and the failure shows up only as the sentinel. I move both decoders into a shared header in `velkor::collab::testing_support` and keep the names `gunzipped` and `unbrotlied`, with the "<illisible>" failure value. This test already sits inside `testing_support`, so its calls need no change. The API tests get using-declarations, and `content_of` in the static-files tests qualifies its calls. The shared version needs a limit at least as large as the biggest copy, or a growing buffer, so no caller loses headroom. The direct zlib and brotli includes leave these files.

The build targets for these tests probably need the new helper and the zlib/brotli link dependencies attached, and that still needs a look. While I'm here I also build the snapshot row id with an explicit `std::string("s").append(...)`. Nothing about the tests' behaviour should change. The existing assertions on gzip and brotli bodies keep pinning that a compressed answer decodes back to the original content.